Tests against the local service fixture cannot reach the users behind its "accounts" or their state. They cannot flip test switches such as the master login or check codes sent, failure counts and logins. Tests need that access, thread-safe, through the fixture.

The fixture class already lets tests set the server app version, inject a clock for reply headers, the log and session lifetimes, and read the session ids handed out by set-ups. It offers nothing for the user accounts it serves. A test that wants a master login, or wants to assert how many codes went out or how many logins failed, has no handle on that state. The state probably lives in an Accounts type declared in localservice/Accounts.h, which this header needs to include.

Rather than adding a separate setter and getter to the fixture for each switch and counter, I expose the Accounts object by reference, with a mutable and a const overload. New switches then land in Accounts without widening the fixture's interface. Because the fixture serves requests concurrently, Accounts has to be thread-safe internally, and that still needs checking. The fixture must own one Accounts instance for its lifetime. A test should flip the master login switch and see it take effect, and should read back codes sent, failure counts and logins after requests.